Under a tight memory limit, the plain `list` command can print a truncated listing and still exit with status 0. A caller then sees a partial list of icon groups and has no sign that anything is missing. The plain listing should be all-or-nothing. Either the full text is written and the command succeeds, or nothing reaches standard output and the command fails with status 1 and a message. This should hold at every memory limit, including for files with tens of thousands of groups.

ListIcons builds its text in a std::ostringstream and returns out.str(). When the stream cannot grow its buffer, it does not throw by default. It sets badbit and silently drops everything written after that. The function then returns whatever got in, and the command reports success. The earlier test for a listing that fails part-way catches a failure coming from the source. It does not catch the text itself running out of room. That only shows up when the output is large, around a megabyte.

The stream's exception mask could be set to throw on badbit. But how that exception surfaces and whether the buffer growth reports it reliably depends on the library, so it is fragile. A plain std::string is simpler. Appending with += and std::to_string throws bad_alloc when it cannot grow, and the command's existing failure path probably turns that into status 1 with nothing written. That still needs a look. The fields and separators stay the same, so a successful listing is unchanged byte for byte. A short comment should say why it is a string and not a stream. The <sstream> include goes away.

The test builds a PE with 60000 numbered groups sharing one image and checks that the unlimited run succeeds with more than 900000 bytes. It then steps the memory limit from 4 MiB up to MemoryLimit in 512 KiB steps. Each run must either match the whole output exactly or exit 1 with empty stdout. It compares with EXPECT_TRUE on equality, because a megabyte diff is too slow. At least one limit must fail, and the test skips under AddressSanitizer.